The test helpers that build XM modules by hand use a pattern cell type whose name is the same as the player's own cell type. Now that the player works on cells from the loaded song, the two are easy to mix up when reading or writing tests. The file-format cell in the test builders should get its own, format-specific name, and every test should use it.

Right now richModule and the LoaderBounds RowCounts test fill patterns with Cell{note, instrument, volume, effect, param} passed to XmPattern::at. The player's row code, channelRow, also takes a `const Cell&`, and that one probably comes from the loaded song, not from the raw XM data. Having one name for both is confusing. It could also let a test build the wrong kind of cell without anyone noticing, if the fields happen to line up. Keeping the short name for the player's type and giving the builder's cell an XM prefix fits how it is already used, next to XmModule, XmPattern and XmInstrument. The other test files switch their cell() helper to xmCell() in the same way, so this file only needs its aggregate literals renamed, with the values left as they are.

Nothing about behaviour should change. buildXm should write the same bytes, so the packed and unpacked patterns, the channel-4 cell in the row-count test and the putLe16 header patch all act as before. The proof will be that the existing loader tests still compile against the new type and still pass. Any remaining uses of the old name in the test builders still need a look.